Every benchmark program repeats the same main: it initialises curl, checks for `--serve` to become the server child, runs its own measurement, cleans up curl and returns a status. Each one also prints its own "server did not start" message, and the wording differs from program to program. That shared startup and failure reporting should exist once, so the benchmarks stay consistent and are easier to maintain.

Right now this fetcher benchmark's main calls curl_global_init, then picks a path. With `--serve` it builds a FakeBackend, runs setUpServer on it and then serveCommands. Otherwise it handles `--pinned`, the two-argument one-side run, or by default runSelf followed by runUnpinned. Last it calls curl_global_cleanup. The http benchmark and the upload benchmark carry nearly the same main. I'll move that frame into a template in the shared header, next to serveCommands. It takes the setup function and a measure callable whose result becomes the exit status. Templates let each benchmark pass a lambda or a plain function such as runBoth without wrapping it in std::function. The `--serve` check has to stay first, because the parent starts the child with that flag.

The "did not start" message moves into the ServerProcess constructor and is printed when the port read back from the child is not positive. That way callers just return 1 and the failure is reported once, to stderr. This fetcher benchmark printed the message to stdout with its own prefix, so the wording and the stream change. A test should confirm that `--serve`, `--pinned` and the one-side arguments still route the same way, that curl cleanup still runs on every path, and that a dead child still yields status 1 along with one message.